If I choose the show's ".pre" preset file as the target in "Save As", the session gets written under that name. The session and its presets then share one file, and one overwrites the other. The show's preset file can be destroyed. Save As should refuse such a name with an error and change nothing.

In FileSaveAs, the chosen path gets ".SES" appended only when it has no suffix. It is then made absolute, and PresetPathFor(target) gives the matching preset path. If the user picks a name ending in ".pre", PresetPathFor probably maps it back to the same path. The session copy and the preset write then hit one file, and the existing presets are clobbered. The cleanest check is right after presetTarget is computed. I compare it to target case-insensitively, since these names mix ".SES" and ".pre" casing. On a match I call ShowError and return before CopySessionFile or any switch of sessionFilename_. I prefer this to rejecting by suffix, because it covers whatever PresetPathFor considers a preset name.

The test saves as HomeFile("New.SES") first, then points ChooseSavePath at PresetFilename(). It should pin down three things. Exactly one message box appears, answered with Ok. The preset file's bytes are unchanged. SessionFilename() still equals HomeFile("New.SES").